The side panel's information documents (the KADO state, sick list, school blank, admission conditions and the personal data law) are long regulation texts, but a report template can only print one page today. A rich text element that runs past its box is simply cut off. Opening one of these documents should show and print all of its text, running on across as many pages as it needs. The page headers should repeat on later pages and [Page#] should be filled in. The text must break at the same places on screen and in print, just as single-page rich text already does.

Right now ElementPainter::paintRich builds a QTextDocument in place each time it paints. It lays the document out on BoxText's layout device with design metrics, no document margin and zero paragraph margins, so line breaks come out the same on every device. It sets the default font, the horizontal alignment and word-or-anywhere wrapping, and fills in the HTML with the expanded content. A local indentJustifiedParagraphs adds the first-line indent to justified blocks. It then paints that one document inside the element's box, clipped to it. Anything past the box's bottom is lost, and the renderer has no idea of more than one page.

For text that flows across pages, the renderer has to lay out the same document ahead of time, before any painting, so it can count pages and cut the text at page bottoms. If that code built its own document, the two copies of the setup (stylesheet, metrics, indent, wrap mode) would drift apart. The flowing and the boxed text would then break lines differently. So I'm moving the setup out of paintRich into a shared makeRichDocument in a RichDocument unit. It takes the HTML, the text style, the first-line indent and a width in millimetres, and returns an owned QTextDocument. A richDocumentMmPerUnit factor replaces the layoutScale arithmetic. paintRich then works out toDevice as m_scale times that factor, passes px.width() / m_scale as the width in millimetres, and keeps its own vertical alignment and clipping. The indent helper and the QTextBlock and QTextCursor includes move out with it.

escapeMarkup also has to be reachable from outside. ReportRenderer::layOutFlow expands a flowing element's content the same way paintRich does, so I'm making it a public static member of ElementPainter rather than leaving it in the anonymous namespace. It is passed as &escapeMarkup to m_data.expand, and it keeps calling withLineBreaks before escaping and turning newlines into <br/>.

Around this, ReportRenderer gets a FlowingText for the first visible rich element marked as flowing, with paint(painter, page) and pageCount(). It also needs to decide which blocks go on later pages (everyPage) and honour fromPage and [Page#]. The template entries for the five side-panel documents and the side panel's DocumentLink labels come alongside. I should check that FlowingText really builds its document through makeRichDocument and not a copy of the same setup. Otherwise the whole point of the move is lost.

Edge cases. A zero or negative firstLineIndent must still add no indent, as before. The width passed in must be in millimetres so that makeRichDocument's conversion matches the old px.width() / toDevice. If the factor isn't exactly 1 / layoutPixelsPerMm, wrapping changes quietly. Clipping and vertical alignment still use toDevice, so they must use the same factor. An element with a field takes its rows joined by newlines, and those rows probably pass through as markup.

Tests should pin down a few things. A rich element paints the same before and after the change: same line breaks and same height, on a low- and a high-resolution device. A long flowing text gives pageCount() above 1, and its pages together cover the text with no gap or repeat. escapeMarkup still escapes markup and keeps CR, LF and CR LF as breaks.